A rich-text label cannot lay out or paint its text without a hidden master editor, MASTERWPRICHTEXT, existing in its owning window. Every window, test, headless run and benchmark has to create one first, and without it reading a label fails. Labels should lay out and paint on their own.

Today TGPRichBaseLabel::Loaded looks up the master through FindMasterRichText, which walks up to the owning window. If no master is there, it raises ENoMasterWPRich. When painting, the label lends its text to that master editor so the master can lay it out. Because of that, the saved-layout test calls CreateMasterRichText on both the page it saves from and the page it loads into. I am moving layout into the label itself: the store's own document lays the text out at the label's width at zoom 1, and the result is painted scaled to the design zoom, the same way day cells already paint. No editor control is needed until someone edits the text. ProvideMasterRichTextOnDemand would only defer the dependency, not remove it.

Once the master goes, FindMasterRichText, CreateMasterRichText and ENoMasterWPRich go with it. Every caller has to change, including the fuzzer's branch that tested reading without a master. This test then needs no setup at all. It should still pin down two things: every kind of object opens unmodified, and painting does not change what is saved.